The shadow test frame builds its render queue by hand. It stamps raw type codes into a layer's scratch entry, and afterwards it reaches back into the stored entries by fixed index, such as entries[1] or entries[4], to set pointer and float words. This repeats the word layout of each kind outside the one place that defines it. It also breaks quietly if the order of entries changes or if that layout moves. The frame should be built the way real callers build a queue, so that what each kind stores stays defined only by the render queue itself.

Today the frame's setup goes through a private Helper. Helper clears the layer's scratch entry, sets the type, copies a list of integer words into the leading params, and appends the entry with AddRenderQueueEntry. Integers are all it can carry, so the clear's depth, stencil and rect words, the view and eye pointers of the camera transform, the projection pointer and the light pointer are all patched in afterwards. That is done by indexing into begin->entries and scene->entries at positions that depend on how many entries came before. The scene meshes already go through RQ_AddSceneMesh, so the frame is half on the builders and half hand-packed.

The cause is that the test knows each kind's word layout: D3DTS_VIEW in word 0 with view and eye after it, 0x0101 in the light's first word with the light in word 2. The header is moving that knowledge into gs_renderQueue.h, whose builders write the words and whose readers read them, and the RQT_ constants are leaving the header that used to list them. A test that hard-codes the layout works against that.

So I want every entry here to come from a builder: RQ_AddRenderState, RQ_AddClearScreen with its 1.f, 0 and nullptr passed as arguments, RQ_AddSceneBegin, RQ_AddCamera for the view transform with eye and a light number of 0, RQ_AddTransform for the projection, RQ_AddLightsClear, RQ_AddLightEntry and RQ_AddSceneEnd. I could keep Helper as a thin wrapper, but it would still take type codes and word lists, and that is exactly the coupling I am removing.

One subtlety matters. A word a kind does not use keeps what the scratch entry held before, and the old Helper reset the scratch entry before each entry. To keep the entries identical I still need that reset, so Helper shrinks to Fresh. Fresh empties the scratch entry and returns the layer, and it wraps every builder call that replaces a Helper call. The two RQ_AddSceneMesh calls currently pass the layer directly with no reset before them, and I leave them as they are.

The GL render queue test has the same Helper pattern and should get the same Fresh treatment. Its sprite and scene entries, now packed by hand, should go through RQ_AddSprite and RQ_AddScene. The execution test's own builder wrappers need the same move, and a look for other code that still uses the RQT_ constants directly. The existing shadow tests should pass unchanged with identical rendered output, since the point is that the queue contents stay the same word for word.